The Inner Mongolia run's table names (the statdataMG base and its unit copies, the "MG" area-unit table, QSDMBMG) are spelled out only inside the Inner Mongolia statistics context. Other code that needs to know which Inner Mongolia tables a run would overwrite or read, such as the check that refuses a run that would lose another run's tables, cannot name them the same way. These names should come from one shared place, so every caller agrees on them in both file and server naming modes.

Today CMgStatContext builds its table names from literals. StatDataTable and UnitCopyTable pass "statdataMG" to m_names. AreaUnitTable appends "MG" to m_names.AreaUnit(). QsdmbMGTable picks "D" + m_strPrefix1 + "QSDMBMG" on a server and plain "QSDMBMG" otherwise. Any other code that must reason about these tables would have to copy the same rules and could drift from them. The refusal test now expects that on a file a run of another year or county after an Inner Mongolia run has already replaced the file's statistics, so nothing is refused. On a server the other run's tables stay, and the refusal message remains. That only holds if the check and the context build names from the same rules.

I am moving the base name and the area-unit and QSDMB naming into a shared Mongolia header, and the context will delegate to it. That beats exposing the context itself, because the checks probably have no context to build. MgQsdmbTable takes only the TableNames, so the server prefix must come from m_names rather than m_strPrefix1. I need to confirm that the two match. A test should pin the server and file names for each table, as well as the refusal cases above.